The success-or-failure result that the photo decoder and the other imaging code return is named and placed as if it belonged to imaging alone. File-level code such as the atomic file writer hands back the same kind of result, so the file services end up depending on an imaging type. I want one general result type that lives with the file services and is named for what it is, so any layer can use it without reaching into imaging. Every failure message and every success or failure outcome must stay exactly as it is now.

Today every fallible step in the photo decoder except readRows(), skipRows() and finishRows(), which return bool, returns ImagingStatus, built through ImagingStatus::failure with a translated FailureReason text or ImagingStatus::success. The callers test it as a boolean and pass it up unchanged: open() forwards the PNG, WebP or HEIF header result, decode() forwards the PictureCompleteness checks, and load() forwards open(). The type itself carries nothing specific to pictures. It is only a yes or no plus a reason.

The trouble is where that type lives and what it is called. The JPEG encoding helper jpegOutcome returns writer.status() from the AtomicFileWriter as its own result, so the file writer already produces this same type. A file service returning something declared under services/imaging puts the dependency the wrong way round. I am moving it to services/files/Outcome.h and naming it Outcome, which describes it without tying it to any one area.

I could leave ImagingStatus as an alias for Outcome and change callers over time. That would keep the misleading name in this file and in the headers, and the imaging code would still look as though it owned the concept. The type is used through a small, regular interface of failure(), success() and a boolean test, so renaming every use at once is mechanical and leaves nothing half-done. In this file that covers the tooLarge and notAPicture helpers, open(), startRows(), decode() and load(), plus the local results named header, status, complete and opened. The decoder's header has to switch its include and the declarations of open(), decode(), startRows() and load(). PictureCompleteness and the JPEG encoder change the same way. Where the shorter name lets an expression fit on one line, such as the WebP and HEIF choices or the damaged-header failure, I join the continuation lines and re-indent the chained arg() calls.

What must not move is behaviour. Every FailureReason::tr string stays word for word, so the translation context and the existing translations still match. The pixel-limit check, which compares the width times height product with d->pixelLimit using greater-than, stays as it is. So do the order of the checks in open(): empty path or missing file, folder, not a regular file, empty file, then the fopen failure reporting strerror. The boolean meaning of the result must stay the same, because several paths return the inner result directly after testing it with the not operator.

Other files need a look as well. Anything that still includes the old imaging header or names ImagingStatus must be updated. That probably includes the PNG, WebP and HEIF decoders, whose open and decode results are kept here as Outcome. The AtomicFileWriter's status() should already be declared with the new type in the files area. Tests that spell out the old name need renaming too.

A test should pin down that the reasons do not change. Opening an empty path, a folder or a zero-length file must give the same messages as before. A truncated GIF or BMP must still fail with the "data ends early" text. A picture over the pixel limit must still report its size and the limit. load() on a valid JPEG must still succeed. A small compile check that uses Outcome after including only the files header would confirm it no longer needs anything from imaging.